When the ramps dialog is opened from the main window's panel and then closed, the panel's ramp list should match what the axis now holds, so the panel has to read its configuration from the axis again. The other dialog buttons, when their dialog is closed without doing anything, should not cause that reread. Today the button tests only cover the status, reset, I/O card, SFI and extended PLC buttons. They do not check what happens on the bus after a dialog closes. The cycle-programs, currents, ramps and RS-monitor buttons should be covered too, and so should this reread behaviour.

The data-driven test buttonOpensItsDialog presses a panel button through rig.press and checks which dialog class comes up. It also checks that polling is stopped while the dialog is open. Only after press returns does it look at the first entry of rig.wire() and compare it with the expected first command. That one list mixes what the dialog sends while it is open with whatever the panel sends once it closes. Because of that, the test cannot tell "the dialog read the axis" apart from "the panel reread its configuration afterwards". Telling those two apart is exactly what I need.

So I split the traffic. Inside the callback that runs while the dialog is up, I already record isPolling(). I will also take rig.wire() there and keep it as the in-dialog list. The first-command check then runs against that list. A second rig.wire() after press returns gives the traffic sent after the dialog closed. This only works if wire() hands back what has accumulated since the last call, which is probably how the rig works given that the test already calls wire() once before pressing. I still need to confirm that. In the after-close list I look for "0 IF?", because the panel's configuration read starts with that command. A new boolean column, rereadsAfter, says whether it must appear. I check it with QVERIFY2 and the joined command list, so a failure shows what was actually sent.

I could write a separate test just for the ramps dialog. I prefer adding a column to the existing table. The table already covers "button, dialog, first command", and the new buttons fit into it directly: cycle programs and currents both start with "0 DO?", ramps starts with "0 IN?", and the RS monitor sends nothing first, like reset. For those two, the empty firstCommand skips the first-command check, but the reread check still applies. Putting every button under the same rule also catches a dialog that starts a reread when it should not.

There are some edge cases. The ramps row is the only one expecting true, and the comment above the data function explains why: its ramp list has to follow the axis. The others are closed without acting, so a reread from them would just be extra bus traffic. The file's opening comment listed specific buttons, so I will rewrite it to speak of the panel's dialog buttons in general.

The test should pin down four things for every button: the dialog class, that polling is suspended, the first command sent from inside the dialog, and whether "0 IF?" follows the close. The panel side that triggers the reread after the ramps dialog still needs a look. If it does not exist yet, that row will fail until it is added.